When a database load fails, nothing says where in the XML it went wrong. Content handlers can't tell which line and column the reader is at. Callers need that position, for both bad content and malformed XML, to report failures usefully.

Today SaxContentHandler gets only StartDocument, EndDocument, StartElement, EndElement and Characters. None of them carries a position. The reader's Session wraps an expat parser that knows the current line and column, but nothing passes that on. So CDbContentHandler cannot record where a failing element's start tag began. ParserCore cannot report a location either. I am following the SAX convention: a small abstract locator with line() and column(), 1-based, with columns counting characters. It is handed to the handler through a defaulted SetDocumentLocator before StartDocument, and cleared with null when the parse ends. Handlers that don't care need no change.

The locator's destructor is protected and non-virtual, so handlers cannot delete it. Session implements it directly, because it owns the parser. Expat's column is 0-based, so Session adds one. Session's destructor clears the locator only if it was set, so a parse that never started sends no null. A test should check that the start tag's line and column come out 1-based. It should also check that the pointer is null after the parse ends, including when the parse stops on an error.